The test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not, and brace-init lists come both with and without inner spaces. The whole test tree should follow one style so that later diffs show only real changes.

This file builds a large codebook in codebookLines and a list of marker names in markers. Both calls wrap their arguments the old way. The QStringLiteral chain in codebookLines breaks before the .arg calls. The call in markers aligns its continuation line under composeMarkerName's opening parenthesis. Other test files follow the same pattern: continuation lines aligned to the parenthesis, and braces with no inner padding. Nothing is wrong with how the code behaves; the layout just does not match the style being applied across the tests.

I'm only reflowing whitespace. The call in codebookLines moves onto a fresh line after append(. The continuation in markers drops to a fixed indent. Tokens, format strings and argument order stay exactly the same, so the generated codebook lines and marker names do not change. No new test is needed; the existing tests that use these helpers should still pass unchanged. The related files also need their includes, initializer lists and struct literals reformatted the same way, so the style stays consistent.